The score rows show no measure numbers, so it is hard to tell which measure a row starts with. Setting the practice loop's start and end is possible only through the practice controls. Each shown row should show its first measure's number, and a click on it should set the loop's start, or with Shift its end. This should make practice ranges quick to pick.

Today the dialog logic tells its face about the edit mark, the practice settings and the sound note, but nothing about which measure each shown row begins with. The view knows FirstShownMeasure, and each row spans kScoreCellColumns measures, so row numbers follow directly. I'll add a virtual ShowRowNumbers to MainWindowFace with an empty default, so faces without a window ignore it, and a RowNumbers helper on CKumoitoDlg. The helper gives 1-based numbers, or 0 for a row past the song's end. UpdateEditMark already runs after scrolls and opens, so I'll push the numbers from there rather than add another update path.

OnRowNumberClick takes a row and a `last` flag. It ignores rows out of range and rows whose number is 0. It sets one end of the loop and drags the other along with min/max so the range never turns round. Then it validates the settings and shows the practice again. Tests should check the numbers after opening a song and after scrolling, trailing zeros for a short song, ignored clicks, and both loop-end directions.